The security settings form builds its save and open file dialogs every time the form is constructed, though most runs never back up or restore anything. Each dialog is a large tree of widgets and icons, so this costs startup time and memory for nothing. The dialogs should only come into being when the user first needs one.

Today the TSet_securityform constructor calls fileDialog for both SaveDialog and OpenDialog right away. Only ImButton_BKClick and ImButton_RestoreClick ever pass them to ExecFileDialog. I'll start both pointers as nullptr. Each click handler then creates its own dialog with the same fileDialog call and arguments, just before ExecFileDialog, if it doesn't exist yet. Once made, the dialog is kept, so later clicks reuse it along with whatever state it remembers. I could build a fresh dialog on every click instead, but that would throw away that state and churn widgets. I'm applying the same lazy pattern to the sound settings rows so the forms stay consistent.

The header comment on the members should say they stay null until first used. Any other code that reads SaveDialog or OpenDialog directly would now see null, so I still need to search the project for such uses. A test should check that both pointers are null after construction. It should also check that the first click creates the dialog, that a second click reuses the same instance, and that the current directory is still restored afterwards.